Each variable-binding list (CTolVBList) currently embeds a full CTolDoubleList. That is itself a list element, so it carries its own prev/next/owner links and a vtable on top of the head, tail and length it actually needs. Records keep their fields in these lists, so every record pays for that overhead. The binding list should cost only the three words of list state. Its copy, assignment, append, iteration and ownership behaviour should stay as it is.

Today CTolVBList holds a CTolDoubleList m_List and passes everything through to it. The copy constructor copy-constructs m_List, which deep-copies each element through RLTargetDeepCopy. Assignment builds a temporary CTolDoubleList copy and then moves the elements over one by one. Destruction relies on ~CTolDoubleList clearing and deleting the elements. RVBLAddToListEnd calls RDLAddToEnd, and head and next are static casts over RDLHead and RDLGetNext. The cost is that m_List is a whole CTolListable, about seven words, when the list only needs head, tail and length. The comment at the member should record that reason.

The approach is to pull the link bookkeeping out of CTolDoubleList into a plain, non-copyable TolListLinks with InsertBefore, Remove, DetachAll, DeleteAll and AppendCopies. CTolDoubleList wraps it, and CTolVBList holds it directly. Because m_Owner now points at the links object, the check that a list cannot insert itself moves into CTolDoubleList. TolListLinks isn't an element, so it can't be inserted into itself anyway. CTolVBList therefore needs its own destructor calling DeleteAll, and its copy constructor calls AppendCopies because TolListLinks deletes copying. Assignment still copies into a local TolListLinks first, because `other` may sit inside one of this list's own values. RVBLHead, RVBLGetNext and RVBLLength can become inline. Tests should pin down deep copy independence, self-nested assignment, deletion on destruction, and that re-adding an already linked binding fails with TOL_ERR_FAILED.